The console's echo check should reach each peer exactly where its films go: same AE title, host, port, and TLS on or off as the settings say. This must hold even when the configured TLS certificate cannot be read. In that case the echo should fail over TLS instead of quietly succeeding over plain TCP, because the console is there to show whether film delivery can actually work.

I want each delivering output, taken from the configured outputs for PACS and DICOMPRINT, to report the peer it delivers to: AE title, host, port and whether TLS is used. The console can then echo that peer and nothing else. Building the echo target separately from the delivery settings risks drift, such as another address, a missing TLS flag, or a fallback to plain TCP when the certificate files are missing. Asking the output for its own peer keeps a single source of truth. When the TLS files are unreadable, the peer must still say TLS. The echo then fails, and that failure is the honest answer the console should show. I will need to check how the console currently builds its echo parameters and switch it over.

The test builds on the unreachable configuration, which gives the archive AE "ARCHIVE" and the printer "LASER7" at 127.0.0.1. I move PACS to 127.0.0.2 so a mix-up between the two peers shows. I point the certificate at a nonexistent path and loop over PacsTLS false and true. For each case it pins the PACS peer's AE, host, configured port and a TLS flag equal to PacsTLS. It also pins the printer's AE, host, port and TLS off, which shows the PACS TLS setting does not leak into the printer. The edits elsewhere only rewrap lines.